User-facing messages in the Qt dialogs and in the status labels of the texture and displacement windows go through the plain string conversion. Text meant as a message, such as prompts and status updates, may then show up wrong. These places should present message text properly and consistently.

Right now WidgetPrompter::Message and WidgetPrompter::AskYesNo pass the body text to QMessageBox through ToQ, the same conversion used for titles. The Status methods of MakeTextureWindow and DisplacementWindow do the same before setting lblStatus_. ToQ is probably a plain std::string to QString conversion. Message bodies likely need more than that, perhaps handling of line breaks or rich-text characters, or a translation step. I haven't confirmed which, so I need to check what the helper will do. I'm routing only message bodies through a dedicated MessageToQ and leaving ToQ as it is for titles, filters and other identifiers. Changing ToQ itself would quietly alter every other caller.

Titles stay on ToQ, because a window title has no use for message-style formatting. The Yes/No default and the return logic of AskYesNo stay the same. Other callers that display prompt or status text probably need the same switch, and I should search for them. A test should check that MessageToQ turns representative message text into the expected QString, including empty strings and multi-line input. It should also check that ToQ output is unchanged.